The editor stores a default theme setting alongside the default palette, but new charts ignore it. I want the first chart at startup and every chart made with New to get the stored theme and palette. Until themes are available, the palette choice alone should still apply, and the fresh document must not start out marked modified.

Right now the form reads only DefaultPalette from the editor settings. The controller applies it in ClearChart when it is 0 or more. FirstShow calls AddDefaultSeries and then SetModified(false), so whether the first chart gets the palette depends on ClearChart having run before then, which I still need to check. The stored DefaultTheme is never read. I'll have the form read DefaultTheme next to DefaultPalette, with 0 as the fallback. The controller gets one ApplyDefaultLook. It uses an ApplyTheme callback when a theme other than 0 is chosen and the callback is set. Otherwise it falls back to the palette alone. I prefer a std::function hook over coupling the controller to theme code that isn't built yet. With the hook, a chosen theme with no themes present still applies its palette.

ClearChart calls ApplyDefaultLook in place of its inline palette line. FirstShow calls it after AddDefaultSeries and before SetModified(false), so the new look doesn't leave the document dirty. The test should store theme 2 and palette 3 and check that the shown chart has palette index 3 and is not modified. It should then reset the palette to 0, answer No to the save prompt, and check that New restores index 3.